The `report numerology` subcommand keeps its own copies of logic that the other reading subcommands (matrix, compat, pet, celebrities, analyze) already share. These copies cover the `--texts`/`--out` options, loading the interpretation texts, and writing the document atomically. In the same way, chart option parsing repeats date validation that exists elsewhere. When the error wording or file handling is fixed in one place, the report command drifts from the rest. I want the report command to behave like its siblings and use the same shared pieces. Its one real difference must remain: with no `--out`, or with `--out -`, the document goes to stdout.

Today the numerology report builds its parser with `addChartOptions` and then declares `--texts` and `--out` by hand. It loads `TextStore` itself. A missing named file fails with "cannot read the data file", and otherwise it calls `load()` so that a missing program data file is tolerated. It writes through a private `writeDocument`, which sends UTF-8 to stdout for an empty or "-" path and otherwise uses `QSaveFile`. The reading helpers already provide `addReportOptions`, `loadReportTexts` and `writeReportFile`. So the report command duplicates them, and it probably differs slightly in its message wording.

`writeReportFile` does not fit as it is. It returns early when `--out` is unset and has no stdout fallback, while the report defaults to stdout. Rather than add a stdout mode to it, I split its file-writing body into `writeTextFile(path, command, text)`, which does the atomic `QSaveFile` write and prints a message naming the command on failure. `writeReportFile` becomes a thin wrapper around it. The report command calls `writeTextFile` directly for a real path and keeps its few lines of stdout writing inline. That removes the report's private includes of `TextStore`, `QSaveFile` and `QCoreApplication`, which it no longer needs once it includes `readingutil.h`.

`readDateOption` currently lives in the reading helpers, but `readChartOptions` in the CLI utility repeats the same logic for `--birth` (required) and `--forecast` (optional, defaulting to today). I move it into the CLI utility beside `parseIsoDate` and use it there. `forecastDate` has to be set to the current date before the call, because an optional missing option leaves the date untouched. The error texts stay "missing --birth" and "--<name>: not a valid date (YYYY-MM-DD): <value>". The reading header's comment should now list `report` and drop the mention of the date option. The callers in matrix, compat and the others still need a look to confirm they pick the declaration up through the CLI header.

Tests should cover several cases. The report with no `--out` and with `--out -` must go to stdout. A real path must produce the file, and an unwritable path must give `EXIT_FAILED` with a "sorvel-cli: report:" message. A bad `--texts` path must fail, while omitting it must still succeed. Missing or malformed `--birth` and a bad `--forecast` must each give their exact messages.